When a package manifest that the walk found is gone by the time the index reads it, for example because its folder was renamed meanwhile, the import treats it as "no manifest". The package's stored title, dependencies and targets are then wiped. A missing file at read time should instead fail the item the same way other read failures do. The item should be named with the reason, and its record should stay as it was.

Today ProjectsStorage::readManifest returns none for a manifest that is gone, not a regular file, too large, or not a package's manifest. Only failures such as no descriptor left or no permission throw. Folding "gone" into "none" is the problem. The walk found the file, so if it has vanished when opened, something moved under us mid-run. Returning none lets the import overwrite the record with an empty package. I want ENOENT to throw like the other read failures, so the item fails and is reported in the response's unopened list with "No such file or directory". The record keeps its title, targets and marks. I'm not mapping "missing" to a separate result value, because the throw path already carries the item-fails-and-record-stays behaviour. I'll update the doc comment on readManifest to match: none only for things that are not a manifest to read. Not a regular file, too large, and not a package's manifest still give none.

The unit test for readManifest changes. Reading a nonexistent path now has to throw a std::system_error whose code equals std::errc::no_such_file_or_directory. If it returns anything instead, the test should flag that, saying whether it read a manifest or none. The other cases still have to give none: a Swift file that isn't a package, and a FIFO. A run-level test should move a found manifest away before importItems. It should check that the manifest path is named as unopened with that message, that one package still comes back, and that the listing equals what it was before.